The test fixture helper that mimics h5py writes MATLAB_class as a variable-length string in the default ASCII character set. Real h5py writes a Python str as variable-length UTF-8. The synthetic files should carry h5py's real form, so the readers are tested against what h5py actually produces.

Today setMatlabClass, the fixture helper, copies H5T_C_S1 and sets the size either to H5T_VARIABLE or to the length of the class name. It never sets a character set, so both forms come out as ASCII. MATLAB's own fixed-length form is ASCII, so that side is correct. The variable-length side is meant to stand for h5py, though, and h5py marks those strings as UTF-8. A reader that passes on ASCII variable-length strings could still fail on real h5py output, and these fixtures would never show it.

The fix is to set H5T_CSET_UTF8 only on the variable-length path and leave the fixed-length path as ASCII, which matches MATLAB. The header comments on writeH5pyMat and writeH5pyCurveMat need to say "variable-length UTF-8" and "fixed-length ASCII". Readers now accept any string form through a shared attribute reader, so these fixtures should keep passing. A separate test covers every combination of length and character set, and checks that an attribute holding two texts is not taken as a type.